The HTTP helpers used by the window have gaps. A POST always goes over plain http, because the host is given a fixed "http://" prefix, so a host configured as "https://host[:port]" cannot be used. When an https peer's certificate is refused, callers see only a general failure and cannot tell the user why. The reads made at start-up block the UI thread, with no way to run the same GET in the background and get the text back later. A POST that publishes the shop is held to the same time budget as a page read, even though it takes longer.

Right now `HttpGetText` builds its `net::Request` inline: method GET, the trimmed address GBK-encoded, the split header lines, and 2048-byte read blocks. It runs `net::performPumping`, copies the outcome through `tell`, and decodes the body with one `GbkStreamDecoder` so that no character is split. `tell` copies status, errorText and finalAddress, but not the new `certificateRejected` that the net layer now reports on its `Response`. I add that field to `HttpOutcome` and copy it in `tell`. That way the blocking callers and the new background path both learn that nothing went out because the certificate was refused.

For the background GET I want the exact request `HttpGetText` sends, not a near copy that drifts over time. So I move the request building into a local `getRequest` and the decoding into `getText`. The blocking function then becomes three lines, and `HttpGetTextInBackground` hands `getRequest(address, QString())` to `net::startBackgroundRequest` with no progress callback. Its completion fills a fresh `HttpOutcome` via `tell` and calls `done` with the decoded text. It passes no header lines, and the header says it uses no cookie jar, because it serves start-up reads that come before any login. `done` may be empty, so I guard the call. The return value of `startBackgroundRequest` passes straight through, so a read that cannot start reports false and calls nothing.

For POST, I replace the hard-coded `u"http://"_s + host.trimmed()` with a public `httpBase`. It keeps a host that already starts with "http://" or "https://", compared case-insensitively, and prefixes "http://" otherwise. That leaves every existing "host[:port]" setting behaving as before. I prefer a scheme-aware helper over a separate https flag because settings can then carry the full base, and other callers that build addresses from a host can use the same rule. I also set `request.kind = net::RequestKind::Form`, so the POST gets the longer form deadline instead of the page deadline, since publication re-renders the whole shop before it answers. The GET keeps the default Page kind.

Tests should check several things. The background GET must send the same request line and headers as `HttpGetText`, and its text and outcome must match. `httpBase` must leave "https://…" and "HTTP://…" untouched and prefix plain hosts. A refused certificate must set `certificateRejected` in the outcome. The trickling-peer deadline test covers the time limit for page reads and pictures; a similar check on the form deadline would probably be worth adding.